The preset bar's tests check the arrows and how they step through presets. Nothing checks what the bar itself paints: its fill colour, and the colour, face and size of the preset name between the arrows. A font or colour regression there would go unnoticed. This matters most for long names, which run under the arrows and must not be shortened. I want the bar's appearance pinned down. The fill should be the look-and-feel's background colour. The name should be in its text colour, in the plain Roboto Medium face at 0.7 times the bar's height, centred between the arrows and never truncated. This should hold across a few sizes and name lengths.

The preset bar paints a background and then the current program name in the space between its two arrow buttons. The existing tests in this fixture cover the arrow triangles, including their direction and contrast while pressed, and the rule that the arrows step only through presets that load. None of them looks at the bar's own pixels. The expected look is this: fill 0xff424141, text 0xffbbbbbb, the plain Roboto Medium face at 0.7 of the height, text centred, no ellipsis. Right now nothing enforces any of it.

The strongest check is to render the bar and compare it with a reference image drawn directly with juce::Graphics. The reference fills with the background colour and calls drawText into the rectangle from height to width minus the height, with the same font and with shortening turned off. That is more exact than counting bright pixels or measuring an ink bounding box. It catches a wrong size, face, colour or justification all at once. I get the font from QelLookAndFeelBase::getFont with "default" as the name. I also assert that its typeface really resolves to Roboto Medium, so the reference cannot quietly fall back to some other face and still match the bar.

I use three cases: a short name at 272 by 26, a long name at the same size that overflows under the arrows, and a larger 400 by 40 bar. Point heights are 18.2 and 28, which is 0.7 of each height. For each case I set the name with setProgramNameInternal and call timerCallback so the bar picks it up, then resize and render. I compare only the columns between the arrows, because the arrow buttons paint over the edges. Even there, an overflowing name can differ by rounding at a few edge pixels, so I count a pixel as differing only when a channel is off by more than 1. I also require more than ten pixels of exactly the text colour, so a blank render cannot pass. Finally I check one pixel near the top-left of the text area for the plain background colour.

The rendering helper probably takes its look-and-feel from the default, so I install the test's look-and-feel as the default for the duration of the test. I reset it to nullptr at the end so later tests are not affected.